Viewmodels each repeat the same null-checked walk from a context to its service collection and on to a service. The catalogue notification helper in particular does this by hand. That walk should live in one shared place, so the null handling is written once and stays consistent.

Today showCatalogueNotification reads the services from the context, guarding against a null context. It then reads the notificationHandler from those services, guarding against null services, and returns early if it ends up with no handler. The same two-step guard appears in other viewmodels: AdminAreaViewModel has a private services() helper, InfoMenuViewModel has its own settings(), and TempMenuViewModel does it inline. The ContextAccess namespace in gui/shell already offers settings and, probably, a notificationHandler accessor. I'll use ContextAccess::notificationHandler(context) and drop the includes of contextbase.h and servicecollectionbase.h in favour of contextaccess.h. Making each viewmodel keep its own private helper would just keep the copies alive.

The behaviour has to stay the same. A null context or null services still gives a null handler, and the early return then skips showing anything. ContextAccess needs a services accessor for the viewmodels that use other services. Along with that, AdminAreaViewModel::services() and InfoMenuViewModel::settings() should go. A test should call the helper with a null context and with a context that has no services, and check that nothing is shown and nothing crashes.